Every window benchmark program carries the same hand-copied main. Each one starts Google Benchmark, reads the bench file from the arguments, forces Qt's offscreen platform when none is set, creates a QApplication and runs the benchmarks. Keeping these copies in step is error-prone. The programs should share one startup path so they stay consistent.

Today the find-all benchmark's main calls benchmark::Initialize and fills BenchFile from bench::BenchFileFrom. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication, then runs and shuts down the benchmarks and returns 0. The dump, relatives and reference-typing benchmarks have the same lines word for word. The cause is plain copying. I'm moving that sequence into a shared helper in a new header, sorlent::bench::RunWindowBenchmarks(argc, argv, BenchFile). Each main then becomes a single return of its result.

The helper should probably pull in BenchFile.h itself, since these files stop including it directly. It also takes BenchFile by reference so the per-program global still gets filled before any benchmark reads it. The order matters and must stay the same. Initialize has to strip the --benchmark_ flags before the bench file is read from argv. The environment variable has to be set before the QApplication exists. The QApplication must live while the benchmarks run. Other window benchmark mains probably need the same switch, and the build files still need a look for the new source. To check it, running each benchmark program with a file and no QT_QPA_PLATFORM set should still run headless and report the same benchmarks as before.